A server's head-response path accepts any 16-bit status, so a value such as 0, 42 or 1000 can produce a malformed status line. Every path that encodes a response should reject statuses outside 100 to 999 with the same "invalid status" ValueError the codec already raises.

Today `ResponseOptions::status` is a plain `uint16_t` whose comment says "100 to 999, checked by the caller". `codec_serialize_response` does check that range. `server_respond_head`, though, only runs `arg_u16` and passes the value on, so nothing stops an out-of-range code from reaching the encoder. Adding one more range check at that call site would fix this caller, but the next caller could forget it again. I would rather make the type carry the guarantee. A `StatusCode` class with a private constructor, built only through `from`, which returns nullopt outside 100 to 999, plus `ok()` for the default. `encode_response` on both the codec and the free function then take or read it through `value()`.

A shared `status_from` helper sets the ValueError, and both Python entry points use it. In `codec_serialize_response`, overflow and negative values map to 0 so that they fail the same way. A pending conversion error from `PyLong_AsLongLongAndOverflow` should propagate instead of being replaced by ValueError. The 101 and 2xx switching logic in the server now reads `status.value()`. Tests should cover 99, 100, 999 and 1000 on both paths, and a non-integer status on the codec path.